The simulated web services' HTTP server has no limit on how long one request can take. A client that sends its request a few bytes at a time, each gap shorter than the idle timeout, keeps its connection thread for as long as it likes. A stalled TLS handshake does the same. With a fixed cap on connections, a few such clients can lock everyone else out.

Clients turned away at that cap see a bare close. A refused request's error reply can also be lost if the client is still sending.

Wanted:
- each handshake, request and response has a bounded total time;
- plain-HTTP clients turned away at the cap get a 503;
- refusal replies reliably reach the client.

Today each accepted socket gets `SO_RCVTIMEO` and `SO_SNDTIMEO` of `kIdleSeconds`, and that is the only time limit. It applies per call, so every byte that arrives starts the wait again. A client trickling a header, or a body up to the allowed length, holds its thread with no end. `SSL_accept` is limited the same way. The accept thread's `ReapFinished` only joins threads that have already finished. When `connections_` is full the new socket is just closed. When `ParseRequestHead` refuses a request, `Serve` sends the status, shuts down writing and returns. The fd is then closed later while the client may still be sending the rest of its request. Closing with unread input makes the kernel reset the connection, which can throw away our reply before the client reads it.

I want an overall deadline per exchange, enforced from outside the connection thread. Each `Connection` gets an atomic `deadlineMs` on the steady clock, where 0 means nothing is under way. The accept loop already wakes at least once a second, so its sweep (renamed `SweepConnections`) can call `shutdown(SHUT_RDWR)` on any connection past its deadline. That wakes the blocked `recv`, `send` or `SSL_*` call, and `Serve` ends on its own. The sweep is also the only place that closes the fds of connections, after joining the thread, so this shutdown cannot hit a reused fd number.

I considered moving `Serve` to non-blocking I/O with its own polling, or recomputing the socket timeouts before every read. The first would mean reworking the TLS reads and writes. The second still leaves a per-call wait, not a total.

Timing needs care. The clock must not run while a keep-alive connection simply waits for its next request. So `receive` first polls for input with the idle timeout, and starts the clock only when bytes are ready. It skips that poll when `SSL_has_pending` says decrypted data is already buffered, since the socket may show nothing then. If leftover bytes from the previous read are already in the buffer, the next request's clock starts at the top of the loop. The clock is cleared once the body is complete, so handler time is not counted against the client. `send` starts its own clock and clears it when done. The TLS handshake is timed too.

For the busy case over plain HTTP, I send a prebuilt 503 with `MSG_DONTWAIT`, shut down writing, and read a few chunks without blocking before closing. Nothing there may stall the accept thread. Over TLS there is nothing useful to send without a handshake, so the socket is still just closed. After a refused request, `Serve` drains input before returning, bounded by `kDrainMs` and `kDrainBytes`, so the reply has a chance to be read.

Request parsing (`ParseRequestHead`, `FormValue`, the token and header helpers) moves into its own request module, and the header now includes `http_request.h`. `Serve` then takes the body length from `request.contentLength` and keep-alive from `request.KeepAlive()`, instead of re-reading the headers map. The header comment should mention that the accept thread also ends overrunning connections.

Tests should check four things:
- a client sending one byte at a time, each gap under the idle limit, gets disconnected once `kExchangeMs` has passed, while an idle keep-alive connection is still governed only by the idle limit;
- a connection beyond `kMaxConnections` on plain HTTP receives a readable 503;
- a head over `kMaxHead` gets a readable 431 even when the client keeps sending afterwards;
- a TLS client that stops partway through the handshake is cut off.